When a newcomer scores before the status poll has created his record, his kills and deaths are silently lost, because the count update finds no row to change. When the database refuses a write, everything pending is lost too. Counts should wait briefly for a newcomer's record, and a refused write should be retried later so that nothing is lost.

Today addCounts runs an UPDATE per GUID inside one transaction and returns true once it commits. An UPDATE that matches no row is not an error, so a GUID with no record yet looks like a success. The caller then clears pending and those counts are gone. I want addCounts to report which GUIDs had no record. The caller passes an optional QStringList pointer, and after each exec I check numRowsAffected() == 0 and collect those GUIDs. The pointer defaults to nullptr, so existing callers stay as they are.

I only fill the list after commit succeeds. On a refused write everything is rolled back, so the caller retries the whole batch, and "unknown" only means something once the transaction has gone through. The caller decides how long to keep unknown GUIDs and when to give up on them. Tests should check that a newcomer's counts land once his record exists, and that a GUID never filed adds nothing later. They should also check that counts made while the database file is missing are written exactly once after it returns.